Converting large statements (hundreds of thousands of lines) spends noticeable time on work around each line: the upfront line count and the per-line reading. Conversion should get faster. An estimated line count that is exact for ordinary files with one kind of line end is enough for sizing, as long as the produced OFX stays exactly the same for every input, mixed line ends included.

Today appendTransactionList calls mostStatementLines, a guaranteed upper bound. It uses that to reserve the document (source size plus kRecordOverhead per record plus 256) and to size the builder's fitids_. The comment promises the document moves only for labels full of escaped characters. The line-end module is replacing that bound with expectedStatementLines. It counts LFs and CRs separately, which vectorizes without the CR-then-LF look-ahead, and returns one more than whichever count is larger. That count is exact for a single kind of line end, but a text that mixes them can hold more lines. So here I rename mostRecords to expectedRecords, call the new function, and soften the comment to "seldom moved". The old promise no longer holds, because an undercount on mixed endings can also force growth.

The risk is that something here treats the number as a hard ceiling. I still need to check what fitids_ does with its constructor argument. If it is only a capacity hint, an undercount just means a rehash. If it assumes a limit, it needs fixing. The document reserve is only a hint, since the string grows as needed. A test should convert a statement that mixes CR LF and lone CR, with more lines than the estimate, and check that every record and FITID still comes out unchanged.